The command line already converts PDFs whose file names are not valid UTF-8, but the window's conversion worker has no such guarantee. A user who opens a PDF named in Latin-1 bytes, such as "r\xe9sum\xe9.pdf", and picks an output folder named in the same way should get every page written. Each image should carry the document's own name bytes followed by the page number. Names must not be mangled or silently dropped along the way. This matters on systems where older files and folders still carry non-UTF-8 names. The behaviour should be pinned by a test.

Much of the engine still reaches the disk by way of QFile::encodeName or QFileInfo. The atomic writer does this in resolvedTarget, in the open of its temporary file and in the rename at commit. The image check does it through QFile and TIFFOpenExt, and the MuPDF opener does it too. QFileInfo cannot reach a name whose bytes are not UTF-8, so resolvedTarget is likely to point at the wrong place. The window's Process worker writes through these same helpers, so it probably fails on such names even though the command line now succeeds. My fix is to move every one of these calls onto the nativePath helpers: nativePath, openNative and pathFromNative. I would rather do that than patch each caller, because then the round trip from QString to bytes happens in one place.

resolvedTarget needs real work. I will use lstat, realpath and readlink on the native bytes, plus a new absolutePathOf built on getcwd. A dangling link still has to name the file to create. A relative link target must resolve against the link's own folder. A readlink result that fills the whole buffer has to be treated as a failure. The nativepath file also gains nativeIsFile and nativeIsReadable. The JSON report has to pass paths through displayPath, since JSON cannot carry raw bytes. Whether the window's own input checks use the new helpers still needs a look.

The test will build a two-page PDF and rename it to "r\xe9sum\xe9.pdf" with ::rename. It will create the folder "sortie-\xe9" with ::mkdir, then load the PDF through pathFromNative and run Process with pages {1, 0} as PNG at a low resolution. It asserts two conversions, and that the folder contains exactly "r\xe9sum\xe9_1.png" and "r\xe9sum\xe9_2.png" as raw bytes. Cleanup goes through rm -rf, because QTemporaryDir may be unable to remove these names.